Translate() only honours an explicitly installed translation function. When none is installed it just returns the text with literal "\\n" sequences turned into newlines, so the loaded language file is never consulted. Forms also cannot be translated as a whole. Lookups should fall back to the active language file, and whole forms should be translatable.

Right now Translate() checks the stored std::function, which lives behind an accessor called current(). If that is empty, it hard-codes a fallback that replaces the literal sequence "\\n" with "\n". That fallback ignores any loaded translator. It also duplicates line-break expansion, which the language-file code now handles on its own (ExpandLineBreaks expands to "\r\n"). I'll keep the installed function as the first choice, because tests or callers may override lookups. Next I'll ask TMLTranslator::Current() and return its Lookup(text). Only if both are absent do I return the text untouched.

I'll also add TranslateForm(QObject*), which hands a form to the current translator's TranslateOwner. It does nothing when there is no translator or the form is null. I'm renaming current() to installedFunction() so it isn't confused with TMLTranslator::Current(). The header needs a TranslateForm declaration. Tests should pin down this order of precedence, and that untouched text now keeps any "\\n" sequences.